Removing a tree fails when one of its folders denies its owner access. A package can unpack with folders of mode 0000 or 0500. Once it does, removeEntry throws a permission error and leaves the tree half deleted. Every tree we remove belongs to us, so the removal should succeed: folders that keep the owner out should be opened up and then removed. Links must still be removed as links, without touching their targets. If something truly cannot be removed, the error should still be reported as before.

Today removeEntry calls std::filesystem::remove_all on the native path with an error_code and throws PlatformError::fromErrno if anything is left. remove_all uses symlink_status, so links are removed and their targets stay. The trouble is a folder without owner write or search permission. Its entries cannot be listed or unlinked, so remove_all stops with EACCES or EPERM. Unpacked packages can carry such modes, so this happens for real. The header comment should be updated to say the function now does this.

I want to keep remove_all as the first attempt, because the common case never hits a locked folder. Only when the error is EACCES or EPERM do I walk the tree and give each folder S_IRWXU, keeping its other mode bits, then clear the error and call remove_all once more. Anything still left after that is thrown as before. I write the walk with lstat, opendir and readdir over an explicit stack, not a recursive directory_iterator, for two reasons. lstat guarantees links are never followed. And I can chmod a folder before I try to open it, which an iterator cannot do because it fails on the unreadable folder first. I skip any entry whose d_type says it is not a directory. When d_type is DT_UNKNOWN I push the entry anyway and let lstat decide. If a chmod or an opendir fails, the walk moves on, and the second remove_all reports whatever remains.

Tests should build a tree with nested folders of mode 0000 and 0500 and a symlink to an outside folder that has a restrictive mode. They should check that the whole tree goes, and that the outside target keeps its mode and its contents.